When a file changes between the tree walk and the content comparison, the verdict should reflect what the file holds when it is read, not what the walk recorded. Today one case goes wrong: if an empty file on one side has since been replaced by a fifo, reading it yields no bytes, and the pair can be reported as the same. A fifo is not an empty file, and comparing it must not hang. Grown, shrunk, vanished or now-a-directory files also need coverage so they stay judged correctly.

In CompareUnsized, both sides are read until the loop sees the end. At that point verdict.sizes is set to the byte totals and the verdict is returned. If nothing was read, nothing distinguishes a genuinely empty regular file from a fifo. A fifo probably reads as empty straight away when no writer is attached, so an empty file paired with a fifo comes out looking like two empty files.

My fix is narrow. Only when the end is reached with total[0] equal to zero do I ask SizeOf about each side's open descriptor. The first side that has no size gets UnreadableSide(side) as its verdict. Nonzero reads are already decided by their bytes, so the common path gets no extra call. I prefer this to checking the file type before reading, because the reader is where "nothing came back" is actually known. Checking here also covers anything swapped in after the walk. Because side 0 is checked first, a fifo on the second side reports Unreadable2. Whether opening a fifo can block probably also needs a look, since the comparison must not wait on it.

The test should build two trees and run ContentComparer over single FilePairs marked CompareBytes. It covers a file that grew, once with a listed size of 3 and once unsized; a file that shrank with a listed size of 3; and identical bytes with a wrong listed size of 2, which must still be Same. It also covers an empty file against a fifo, expected Unreadable2; a path missing on the first side, expected Unreadable1; and a file against a directory, expected Unreadable2. The test finishing at all shows the fifo is never waited on.